Importing a picture quiz from a JSON file, whether as a new catalog from the catalog screen or appended to the open catalog in the editor, runs synchronously on the UI thread. Large files with many embedded pictures freeze the window, show no sign of progress, and cannot be stopped. The import should run with a visible progress indication and a way to cancel it. After a cancel the user should see a short notice, and no half-imported catalog or pictures should remain. The UI should stay responsive, and closing the screen or the program during an import must not crash.

Right now `DalliKlickCatalogScreen::_importCatalogFile` and `DalliKlickEditorScreen::_importJson` call `dalli_klick_exchange::importAsCatalog` and `importImages` inline inside a try/catch. They read the file, decode every picture, write it under the documents folder and then report success or failure through `MessageBar`. All of this blocks the event loop, so nothing can repaint or react until the last picture is written. The exchange functions now take an optional `media::ImportProgress*`. They set `total`, bump `done` per image, throw `media::ImportCancelled` when `cancelled` is set, and call `writer.removeCreated()` on any exception. So cleanup on cancel already lives in the service layer, and the screens only need to drive it.

I'll use the same shape the questions screen is getting. Each handler launches an immediately invoked coroutine lambda returning `QCoro::Task<>`, which calls `co_await importWithProgress(self, title, work)` from `screens/import_progress.h`. `work` is a `std::function<void(media::ImportProgress&)>` that does the actual import. Probably the helper runs it off the UI thread and shows a cancellable dialog, but I still need to check how it runs the work. It returns whether the import finished. I could write a per-screen `QFutureWatcher` with its own dialog, but sharing one helper keeps the three import paths consistent.

The coroutine can outlive the screen and even the app, so it takes `QPointer<DalliKlickCatalogScreen>`/`QPointer<DalliKlickEditorScreen>` and `QPointer<KlingoraApp>` and re-checks them after the await. Anything the worker needs is captured by value before the await: the path, the documents dir, `now`, and for the catalog case the `ImportOptions` with its id from `app->dalliKlick().newId()`. The worker must not touch `_app`. Results travel back through a `std::shared_ptr` (a `DalliKlickCatalogPtr` slot, or a `QList<DalliKlickImage>`), which stays alive regardless of which side finishes last. `work` and `title` are named locals rather than temporaries in the `co_await` expression, because GCC 12 destroys temporaries of a co_await expression twice. I'll leave a comment saying so, so nobody inlines them later.

Outcomes after the await work like this. An exception is caught around the `co_await` and shown as "Fehler: …" if both pointers are still alive. If the app is gone, I return silently. If `finished` is false, the user gets "Import abgebrochen" as a warning, and the data model isn't touched. Only on success does the catalog screen call `addCatalog`, which needs just `app`. It then shows the success message if `self` is still there. The editor needs `self` to find its catalog. I re-fetch `self->catalog()` after the await instead of reusing the one read before, because the user may have switched catalogs or deleted it meanwhile. If it's null, I drop the result. The early `c` check before launching stays as a guard.

One edge case remains. If the editor closes mid-import and the import then finishes, the written picture files aren't attached to any catalog. `removeCreated` only runs on exceptions, so that is out of scope here. It's worth noting for later.

Tests should pin down the service behaviour: `total` matches the image count, `done` advances, and setting `cancelled` throws `ImportCancelled` and leaves no new files in `dalli_images`. At the screen level, a test should check that a cancelled import adds no catalog and no images, and shows the warning. A successful import should add exactly one catalog or append the images and show the existing success messages. A malformed file should still surface the "Fehler:" message.